The brimtone host's command line is hard to use and its output is messy. There is one usage text for every command. Any error dumps that whole text, `help` is rejected as an unknown command, and options are accepted even by commands that ignore them. Error lines and FFmpeg warnings get glued to the end of the live progress line. There is no way to run quietly for scripts. A failed write to standard output, such as a full disk or a closed pipe, still exits 0.

The wanted behaviour:
- `help`, `-h` and `--help` print help on standard output and exit 0.
- Each command explains its own options.
- A command refuses options it does not take.
- A quiet mode exists.
- Every message starts on its own line.
- Output failures give a nonzero exit.

Today main calls parseArguments, which fills an Options struct from argv. It has one flat option loop that accepts every flag for every command. A "help" sentinel string makes main print kUsage to stdout. Any other problem goes to stderr as "brimtone: problem" followed by the full kUsage, with status 2. An unknown command is only caught after parsing, again with the whole usage. Nothing ties --fade-in or --screenshot to the commands that use them, so `info --fade-in 3` passes silently. The usage text is a single block, so per-command help would mean growing it or duplicating it.

I'll move parsing and all help text into its own unit, CommandLine. It returns a Parsed value whose action is a usage error, something to show, or a run with the Options. This keeps main a plain dispatcher. main prints the text to stderr with status 2 for a usage error, or to stdout with status 0 for help. Otherwise it runs render, configure, thumbnail or info. The fall-through leaves status 2 and prints nothing, so the parser itself has to reject unknown commands with a message. It also has to accept the bare word `help` and refuse options a command does not list. Options needs a quiet field for the new mode.

The second problem is the progress line. Progress draws with carriage returns and no newline, so fail() and FFmpeg's logger append text to the half-drawn line. I'll have Progress track the one line that is drawn and not yet ended. That tracker is an atomic pointer, because FFmpeg logs from decoder threads. A static breakLine() emits the newline once and clears it. fail() calls breakLine first. An FFmpeg log callback calls it only when the message's level passes av_log_get_level(), then hands off to av_log_default_callback. A message FFmpeg drops must not split the line for nothing. I keep setMediaLogQuiet(true) as it is, so the callback only matters for messages that still get through. The destructor also ends an open line, which covers render returning early on a failure before finish().

The constructor's terminal flag becomes a three-way mode: Terminal draws live, Summary prints one closing line, and Silent prints nothing. modeFor(quiet) picks between them, replacing stderrIsTerminal. render also skips its "wrote" line when quiet. Silent has to short-circuit finish() as well, or the summary would still print.

For standard output, after the command runs I fflush stdout and check ferror and the cout stream. On failure I report strerror(errno) and return 1, overriding whatever status the command gave. This covers info or help written to a full device or a closed pipe. I need to confirm cstring and cerrno are included. Separately, pointing --plugin at an ordinary file currently says "no such bundle", which is wrong. The bundle loader should say it is not a bundle and explain what one looks like.

The test harness has to capture stdout too. It should allow redirecting stdout to a chosen target, probably a full device, and feed stdin from /dev/null. Tests should pin down several things:
- `--help`, `-h` and `help` exit 0 with empty stderr and list all four commands on stdout.
- Each command's help describes its options beside their names.
- A command refuses a flag it does not take, with status 2.
- The not-a-bundle message names the file.
- Each bad-input failure is exactly one line on stderr.
- A write failure on stdout yields status 1.

The old test expecting the size error followed by "usage:" will go, since usage errors no longer reprint the full text.